The library-move tests miss two things. The links test moves the library to a folder at the same depth as the old one, so a relative link to a file outside the library would resolve correctly even if the move never updated it. The test should move to a folder at a different depth. Separately, the cut-after-kill test should still check every cut even when the move itself reported problems.

In LinksKeepPointingAtTheirFilesAndTheirRowsRead the destination is dir + "/moved". That is a sibling of the old main folder, so any relative link that climbs out of the library resolves to the same place whether or not the move rewrote it. The test therefore cannot catch a move that leaves outside links untouched. If I move to dir + "/new/place" instead, the destination is one level deeper. An unchanged relative link would then point somewhere else, and the assertions that the rows still read the same files become meaningful. I'll also reword the comment to say these are relative links and why the depth matters. Whether Move creates the missing intermediate "new" folder still needs a look.

In CutAfterAKillAndAnotherProgramsFlushOneLoadLeavesTheLibrary, EXPECT_EQ on gProblems sits before the cut loop. A nonzero problem list already marks the test failed, and the inner "if (HasFailure()) return" then quits at the first cut. So a reported problem hides every cut check. I'll copy gProblems into a local right after the move and compare it only after the loop. Inside the loop I'll break out of both levels on failure rather than return, so the final problems check runs unless an ASSERT ends the test first, and a real failure still stops further cuts.